A measurement keeps only its summary today: the fastest repetition's time, the repetition count and the tick time. The times of the individual repetitions are dropped. So is the processor time the program actually got. A report therefore cannot show how the repetitions spread, and it cannot show that the host shared the processor during a run. Each measurement and each test result should keep every repetition's time by the rule's clock, the total wall time, and the processor time consumed. This lets reports give intervals and warn honestly.

Today the measurement exposes `result()` with `repetitions` and `preciseSeconds`, which is the fastest time. The repetition rule takes repetitions until the measured time reaches the minimum and then stops, and along the way it discards each repetition's own duration. The report side is moving to a new format with per-run samples, intervals and warnings such as "processor shared (CPU time 73% of wall time)". That needs the raw material, and the measurement is the one place that sees every repetition, so that is where I keep it. I'll add a `samples()` accessor, and a `samples` field on `TestResult`, holding `repetitionSeconds`, `wallSeconds`, `processorSeconds` and `phaseSeconds`.

Each sample must be recorded by the rule's clock. Under the precise clock it is the offered precise time. Under the tick clock it is the tick-based time; in the parametrised cases the offered tick time is 0.5, so every tick sample is 0.5. I'll extend the existing `RepetitionRule` test so it builds that expected vector and compares it against `samples().repetitionSeconds`. That way every repetition taken is kept, and no more than were taken.

For the processor's share I'll need a processor-time reading next to the wall clock. The fake clock in `MemoryHost` probably gets a `processorShare`, so that a test can simulate a host that gives the program only part of the CPU. The new processor test runs with `kPreciseOneSecond`, a step of 0.00005 and a share of 0.6. It should pin down several things: three repetitions, each near 7296 steps; `wallSeconds` equal to their sum to within four units in the last place; `processorSeconds` within 1e-3 of 0.6 times that sum; and an empty `phaseSeconds`, because phases belong only to the video test. Every place that brace-initialises `TestResult` will need the extra member.